Building the tab stack makes the contact and call-log lists read their data before they are ever on screen. A burst of call records re-shows a tab once per call, and each showing rereads and rebuilds the whole list. A list should be read only once it is actually shown, and at most once per frame.

Today the `ContactListViewController` header defines `viewWillAppearInWindow` inline as a call to `viewWillAppear(true)`. The Favorites and PhoneBook subclasses call `reload()` unconditionally from `viewWillAppear`, and `reload()` loads, sorts and rebuilds the list views. The stack's first `viewWillAppear`, made while the list was never on screen, therefore already reads everything. Every later re-show rereads it again in full, so a run of call records costs one full reload per call. I add a `m_shown` flag that is set in `viewWillAppearInWindow`, which I move out of line, and a protected `reloadOnAppearance()` that the subclasses call in place of `reload()`. While the flag is false the appearance reads nothing. Because the list is first read when it is first shown, whatever changed before then still appears. Once the flag is true, the reload goes through a `CoalescedRefresh` owned by the controller, which runs `reload()` once per frame however many requests arrive.

The alternative would be to debounce inside each subclass. Keeping it in the base class means Favorites and PhoneBook share one rule. `LogsViewController` needs the same flag and the same refresh in its own `viewWillAppear`. Explicit `reload()` calls from actions stay immediate. Tests that drain the main queue must also run the pending refreshes, which the harness's `drain()` now does through `CoalescedRefresh::runAllPending()`. A test should check that building the stack reads nothing and that the first showing reads the data. It should also check that several re-shows in one frame cause a single reload.